The test helper that hosts a dialog for tests does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and function bodies open their braces on a separate line. The rest of the codebase is being brought to one consistent layout. This file should match that layout so that reformatting runs leave it untouched and reviews show only real edits. No behaviour should change.

The header defines HostedDlg, a CSetupDlg subclass used by tests. It counts WM_TEST_PING messages, destroys its window on WM_TEST_DESTROY, shows itself in OnInitDialog and allocates a WalkFrame. RunInDialog runs a body inside a modal DoModal call. None of that logic needs to change. The problem is only layout. The public and protected labels are flush left, and OnInitDialog, WindowProc and RunInDialog put their opening brace on its own line. The sibling sources are moving to attached braces, indented case labels, wrapped long lines, sorted includes and expanded one-line bodies, so this file has to follow or it will differ from every formatter run.

I will indent the access specifiers by two spaces and attach the opening braces to the signatures. Short member bodies such as Control and the using-declaration already fit, so they stay as they are. Declarations, statements and comments stay identical, which means the existing tests that use RunInDialog should behave exactly as before. Running the suite is enough to confirm that. The best check is that the formatter now reports nothing for this file.